Showing the stack window costs more than it should. Every show draws the whole picture once to hand to the X server as the window's background. Then, when the window is first exposed, it draws the whole thing again into its frames, even though nothing may have changed in between. Each show also sends the full picture to the server, even when it is mostly the same as the one sent for the previous show. Showing a form should draw and send only what actually differs, so the window comes up faster with less work on both sides.

Today `ShowPainted` builds a new `QImage` on every call, paints the whole area into it and passes it to `background_.Set`, which uploads every row in strips. It then calls `changed_looks_.Forget()` and shows the window. On the first expose, `RenderNow` asks `changed_looks_.Since` what differs. After a forget this gives no list, so the region becomes the whole area and `Paint` runs over all of it again. The work has already been done once, and the result is thrown away when the image goes out of scope.

My plan is to keep the picture as a member, `picture_`, and reallocate it only when the pixel size changes; painting again into the same pixels is fine. A second `ChangedLooks`, `picture_looks_`, is forgotten and then given a baseline right after the picture is painted, so it can say what has changed since then.

In `RenderNow`, when `changed_looks_` has no list (frames never drawn), I ask `picture_looks_` instead. If it answers, the picture is copied into the backing store with Source composition. Painting then happens only inside the clip of the parts that changed since the picture, and `Paint` is skipped entirely if that list is empty. If it gives no list either, I fall back to a full paint. If `changed_looks_` does have a list, the picture is ignored, because the frames already hold real content. `picture_looks_` is forgotten on every render, because once the frames are drawn the picture is no longer the right base. That matches the member comment "until the frames are first drawn".

I want to get the `RegionOf` conversion from a vector of `Rect` into a `QRegion` out of the loop, since it is now needed twice. One detail needs care: the picture carries the device pixel ratio, so drawing it at the origin should line up with logical coordinates on the backing store's device. That still needs a check at a fractional ratio.

On the sending side, `WindowBackground` should hash each row and, when the row count matches, skip the unchanged rows at the top and bottom. It then puts only the span between them. `Free` must clear the stored hashes so a new pixmap gets the full upload. The header needs the new members.

Tests should pin down several things:
- The first frame after a show matches a full paint.
- Parts whose looks changed between the show and the expose are repainted.
- A later render still uses `changed_looks_`.
- Showing identical content twice puts no rows.
- A change in size or ratio reallocates the picture and uploads it whole.